Every output row gets its weight by turning the word's unigram probability into a weight anew, even though most words in a text share a handful of small counts and so come out with the same weight. On long inputs this repeated work shows up for no gain. Rows should get the same weights as now, only faster. They must stay right when the unigram table is swapped or changed between calls, and also when no table is loaded. Nothing should be shared between engine instances.

Today the row loop in CMainSystem::Output sets row.weight to ProbabilityToWeight(GetUniProb(w.handle)) for every word. That is one probability lookup and one conversion per row. A row's weight is ProbabilityToWeight((f + 0.05) / D), where f is the word's unigram count and D is the table's total frequency plus 0.05 for each item. So while D stays the same, the weight depends only on f. Small counts account for most words, and each one is computed again and again.

I will keep a per-instance vector, m_vecWeightByFreq, indexed by count below a fixed bound, with the D it was built for stored in m_dWeightDenominator. At the start of each Output call I read g_pUnigram once and compute D. If D differs from the stored value, or the vector is empty, I reset it, which covers a swapped table between calls. INT_MIN marks "not computed", and a count f >= 0 over D >= 0.05 never produces that value. Entries fill lazily from SmoothedProb(pUnigram, handle). Counts at or above the bound, and the case where D is not positive, go straight to the uncached conversion. I key on the count rather than the handle. A handle-keyed table would grow with the lexicon and would not reuse weights shared between different words. The vector is a member, not a static, so instances never share or race on it.

Several edge cases need care. A null g_pUnigram or an empty table gives D = 0, so the cache is skipped entirely. A negative handle reads as count 0 and uses slot 0. That is probably the same weight SmoothedProb gives it, but it is worth checking. The header needs the two new members, and the file needs <climits> for INT_MIN.

The test should run Process twice on one text. In each pass, every core row (word_type 0, word_ID >= 0) must equal ProbabilityToWeight(GetUniProb(word_ID)), and the two passes must match row for row. It should then swap in an empty CUnigram and expect every row's weight to be 0. Finally it should restore the saved table and get the first weights back.